The shell has no working channel for sending requests to the application and collecting its answers. Users need their command lines, customer API calls, internal system requests and session naming requests ("N: name x", "N: find x") to reach the application as single prefixed lines, with each answer's leading number returned to the caller. When the application closes the connection, every pending and later request must report that the session was closed instead of hanging. Command lines too long for one request should get a clear error. The user's own output does not travel over this channel.

Right now this file holds only the include of zcon.h. The pieces around it already assume a channel exists. The login code initialises response_sem and input_ready_sem, connects with xcom_client_connect passing message_handler as the line callback, and then expects the channel to be made ready for the new connection. The shared state is response, hclient, cmd_fmt and did_registration. I need to write the sending side, the waiting side and the callback that runs on the XCOM reader thread.

The protocol is simple. I format one request line, send it with xcom_client_send, and wait on response_sem. The reader sees a line starting with 'R', keeps the text after the first three characters in response, and posts. The hard case is the end of the connection. The reader gets a null message and posts response_sem only that one time. The first waiter takes that post, and every later request would then wait forever. So I record the end in an atomic flag that the callback sets before it posts. The wait loop first tries sem_trywait, then checks the flag and blanks response if it is set, and only after that blocks in sem_wait, retrying on EINTR. The send path also checks the flag: once the connection has ended it skips the send and reports success, so the wait that follows finds the flag and produces the usual "session is closed by peer" result. This keeps a single place where the end gets reported. I could instead have the callback post many times, but that would leak stale posts into a later connection. That is also why the flag needs a reset right after a new connect.

Length needs its own check. The application accepts at most 510 characters per line, prefix included. I format into a slightly larger buffer and test the length that snprintf returns, so a truncated line is never sent. An oversized user command prints "error: command line too long" and returns -1. Because no answer will come, it also posts input_ready_sem itself, since the input loop probably waits on that semaphore before it reads the next line. The three fixed-format requests ("E: ", "D: ", "N: %s %s") share one formatting helper. It prints "XCOM send error" when the send fails and returns -1 for any failure. A failed send of a user command instead prints "error: unknown error executing a command" and returns kAppGone.

To interpret the answer, I parse its leading number with strtoll and clamp it into int range, so a huge value cannot wrap around. An empty response means the peer closed the session and maps to kAppGone. A negative result after registration becomes "error: command not found" and -1. input_ready_sem is posted on every path through the answer handling.

There are a few edge cases. An 'R' line shorter than three characters yields empty text, so it reads as a close. Lines that do not start with 'R' are ignored. strnlen keeps the short-line check bounded.

Tests should cover these points. A null callback message must wake the current waiter, and two further requests must both return the app-gone result without blocking. After the reset the channel must work again. A 511-character request must be refused without any send, and input_ready_sem must still be posted. Answer values beyond int range must clamp. A negative answer must give -1 only when did_registration is set.